Saving a large model holds more memory than it needs to. For the whole save, the writer keeps a list holding one reference to every object, in id order, next to the table that maps identities to ids. Objects the table keeps outside its slots are held twice. Bodies are written strictly in id order, so once a body is written its entry is never read again, yet it stays until the save ends. The save should hold each object only once, keep only the bodies still to be written, and stay as fast through the body loop as it is now.

Today WriteReference hands out the next id as objects_.size(), pushes the identity onto the ObjectList and calls ids_.Add with the raw pointer. For an object outside the slots, or a slot's second, ObjectIds takes a second reference of its own. WriteObjects walks objects_ by index until it catches up, prefetching the object kObjectsAhead entries ahead. The destructor clears the ids and then releases the list in order. So every object costs a full list entry for the entire save, even though the loop only ever moves forward.

I want ObjectIds to own the one reference. Add will take the ComPtr by rvalue. It detaches into the slot's entry when the slot takes it, or moves it into others_ otherwise, and it returns the place where the object is held. The writer then only needs a queue of 4-byte places that drains as bodies are written. The id comes from a nextId_ counter, with the same overflow check against the LONG maximum. The ids are now the only thing keeping the objects' addresses from being reused by other objects, and that makes the comment in WriteReference about addresses depend on the ids instead.

Looking an object up from its place adds an indirection, so the prefetching gets two stages. The place is prefetched 2*kObjectsAhead ahead, and the object is fetched kObjectsAhead ahead. That object is remembered in a small ring keyed by turn, so it is looked up once rather than twice. Clear needs care, because releases may start another save through the same memory. I swap others_ into a local before clearing the slots and releasing, and give the memory back only if others_ is still empty afterwards. The destructor should also drop whatever a failed save leaves in the queue. In the tests, the ObjectIds reference counts change: every entered object is now held exactly twice, not only heap ones. I also want tests showing that bodies still come out in id order and that a reentrant save during Clear works.